Typing in the catalog search, toggling a section or resizing the window gets slow once the catalog holds tens of thousands of accesses. Each new snapshot costs time in proportion to every access, not to the handful of sections. The list should also stop losing its place: rows on screen, the scroll position, open menus and focus ought to survive a snapshot. A change of language should still refresh what the rows show. The goal is that a keystroke costs what the sections cost, while the catalog still shows exactly the same headings and cards, with the same spacing, as before.

Today `catalog_rows` walks every section and pushes a `CatalogRow` for each heading and each row of cards into a vector. The model then computes a `RowKey` for every one of those rows through `catalog_row_key`. It hands old and new keys to the keyed list model's `replace_rows`, which uses `same_catalog_row` to decide what to update. The header comment says only rows on screen are built, but the vector of rows and the vector of keys are built in full for each snapshot. So fifty thousand accesses in list view mean fifty thousand rows and keys per keystroke, and a language change additionally forces `refresh_all`.

The row layout is regular within a section: an optional heading, then ceil(items / per_row) rows of cards, or none when a titled section is collapsed. So I only need to record, per section, where its rows begin, how many items it has, whether it has a heading and whether it shows cards. A class `CatalogRows` holds that, plus `per_row_`, `row_spacing_` and the total size. Its `operator[]` derives a row on demand by binary search over `first_row`. A section with no rows begins where the next one does, so "the last section starting at or before the row" is always the one holding it. The gaps follow the existing rules: section spacing except for the very first row, header spacing under a heading, otherwise the view's row spacing. The `place` field goes away, because it only served the grid key.

For the diff I considered keeping the generic keyed replacement with cheaper keys. But any per-row key list is still proportional to accesses. Instead `plan_catalog_changes` works on sections. It matches them by their key and keeps a surviving section's rows in place, growing or shrinking at its end. This yields removals and insertions top down, each numbered against the list as it stands when applied, followed by updates numbered in the new list, with no moves. To carry the language into the comparison I need a small `ShownCatalog` that bundles sections, rows and language, which is why the header now pulls in the i18n header. The include order also gets sorted.

Edge cases need care. Untitled empty sections have zero rows. A column-count change can alter the row count of every section in the grid, even though the sections match. Collapsing or expanding a section turns it into a heading alone or back. Reordered sections probably come out as removals plus insertions, since there are no moves. Rows that stay should be updated when what they show may differ. That covers headings whose title, count or collapsed state changed, or any row when the language changed. Rows of a section that kept its size are compared access by access, so an arriving icon or a flipped favourite is caught.

The model has to change with this. It drops `KeyedListModel` and `CatalogEntry`, becomes a plain `QAbstractListModel`, keeps the shown snapshot alongside its `CatalogRows`, and applies the planned changes as begin/end insert/remove calls and dataChanged. The width handler must re-lay out from the held snapshot. The card roles also need a look, since rows are now derived at read time.

Tests should pin down that indexing `CatalogRows` gives exactly the headings, item ranges and gaps the old function produced, including empty and collapsed sections and several column counts. They should also check that applying the planned changes in order to the old rows yields the new rows. Numbering should be monotone as documented, and rows of unchanged sections should get no removal or insertion. Updates should appear for a changed favourite in a same-size section and for a language switch, and there should be none when nothing changed.